When many feeds are fetched at the same time, each downloaded feed body is held in full until it is parsed. The memory these bodies use adds up across concurrent requests with no overall limit. Feed fetching should take part in the shared limit on bodies in flight, and a body should count against that limit until it has been parsed, not just until the download ends. Local feed files should keep working as before.

Right now collectFeed fetches a URL with httpGetRawDetailed and moves the body into a local std::string, document. For a path it reads the file into that same string, and then it parses the string in one shared step. Once the HTTP layer hands back a plain string, nothing tracks that memory any more. Parsing a large feed takes time, and during it the body is invisible to the new budget of bodies in flight that the HTTP client now shares across concurrent requests. So I'm switching the URL branch to httpGetBodyDetailed. It returns a BudgetedBody, and I'll parse body->text() while that object is still in scope, so the budget is released only after parsing ends.

Since the budgeted body can no longer be moved into a common string, I'm splitting parsing out into a small helper, feedItems, in the anonymous namespace. Both branches call it, and it keeps the "xml syntax error: " prefix. The file branch keeps its "path error: " message and just passes *data to the helper. The HTTP error path still returns body.error().describe(). A test should check that a fetched feed still parses and that errors keep their wording. Ideally it also checks that the budget stays held while the parse runs, which is probably easier to test through the budget's usage counters.